The agent activity log gets expensive once it is full. After the entry cap is reached, every new record drops the oldest entry and rewrites the whole file. Each time, the entire entry list is copied on the calling thread and then re-encoded from scratch on the I/O thread. When entries arrive in bursts, the file is rewritten once per entry even though only the last rewrite matters. Recording should stay cheap when the log is full, and the file on disk should still end up holding exactly the newest entries in order.

Today `record` appends to `m_entries`. When the list grows past `MaximumEntries`, it removes the oldest entries and hands a full copy of the list to `persist` as the optional `rewrite`. `persist` queues a task on the single-threaded `m_ioQueue`. That task either appends the one encoded line or, if a rewrite was passed, encodes every entry again and writes the whole file with `files::writeAtomically`. Once the log is full, every call exceeds the cap, so every call takes the rewrite path. That means a whole-list copy in the caller, a full re-encode on the worker, and a full file write for each entry.

My plan is to keep a mirror of the file's encoded lines that only the I/O thread touches. Since the queue has a max thread count of 1, that state needs no lock if every task runs there. I'll put it in a small struct held by `shared_ptr`, so queued lambdas can capture it and it stays alive for as long as they run. Each task pushes its own encoded line and pops from the front until the mirror holds at most `MaximumEntries` lines. A rewrite then just concatenates the already-encoded lines. The caller passes a `bool trimmed` in place of a list copy, so its cost no longer grows with the size of the log.

To coalesce rewrites, I'll count the rewrites that have been submitted but not yet run, using an atomic counter. The caller increments it before queueing. The worker decrements it, and if the result is still above zero, it skips the write. A later rewrite is already queued, and it will include this line because the line has been pushed into the mirror before the early return. An alternative is to have the worker compare against the caller's list, but that brings back the cross-thread copy. Coalescing by count is simpler and keeps the disk writes down to the last one in a burst.

The mirror has to start out matching the file. The constructor already loads `m_entries` from disk, so I'll queue a first task that fills the mirror from those loaded entries. Being first on the single-threaded queue, it runs before any record task. The front-popping in later tasks also bounds the mirror if the loaded file held more lines than the cap. `clear` has to empty the mirror in the same task that removes the file, or a later rewrite would bring back cleared entries.

I checked the ordering with a clear in the middle. Take a trimmed record whose rewrite is skipped, then a clear, then more records. Any rewrite that is skipped has a newer trimmed task behind it. That newer task writes from a mirror that the clear has already emptied, so the file comes out right. The one-line append path, with its `writeAtomically` fallback when `activityAppend` fails, and the exception logging both stay the same. When reserving space for the concatenation, I'll use the current line's size as a rough per-line estimate, which is only a hint.

A test should record well beyond `MaximumEntries`, call `waitForWrites`, and check three things: the file decodes to exactly the newest `MaximumEntries` entries in order, a fresh log loaded from that path matches `entries()`, and a clear followed by new records leaves only the new ones on disk. It is also worth checking a log that reopens a full file and then records once more, which covers the mirror seeded at construction.